When several clips are picked together in the Load Video dialog and converted with streams copied into another container (mode 0), an AVI that contains B-frames has no stored time stamps for those frames. Copied as it is, that file does not turn into a proper video. Such AVIs should convert alongside MP4s in the same multi-selection, and a test should cover this.

The test ThreeClipsChosenTogetherInTheOpenDialogBecomeThreeVideos currently builds three two-second MP4s with MakeClip, named "a.mp4", "b c.mp4" and "été.mp4". It then selects all three in the open dialog and waits for ID_INPUT_PATH to start with "3 videos: ". Every input is a freshly made MP4, so the copy path (nMode = 0) never meets a source without time stamps. An AVI with B-frames stores none for those frames, and a plain stream copy probably leaves the output with missing or broken timing. The fix is for the converter to make up time stamps for such inputs. That belongs in whatever code builds the converter arguments, and it still needs a look.

I'd rather extend this test than write a new one, because the multi-select path is the one users take. I'll keep the awkward name with a space, so it becomes "b c.avi", copied from the trailer.avi fixture through Media(). The MP4s still come from MakeClip. The dialog string changes to match. The test should still expect three outputs, and the comment should explain why the AVI is there. The check on the "3 videos: " prefix stays as it is.